Windows that were once squeezed smaller than their controls need reopen at that cramped stored size. Without a stored size, they open at whatever size they happen to have. A stored size below what the controls need should be ignored. Windows should then open at their intended design size, so they are always usable.

Right now ReadWindowSize takes "Width" and "Height" from the open key and falls back to `current` only when a value is missing. Whatever was written gets trusted, even a size from a window dragged smaller than its controls fit. Callers also tend to pass the widget's present width and height as `current`, so the fallback is not a deliberate size. I want a third parameter, `minimum`, checked per dimension. A value below the minimum falls back to `current`. It defaults to an empty size, so callers that pass nothing keep today's behaviour.

I compare width and height separately rather than rejecting the pair together. That way a good stored width survives a bad height. The minimum comes from each window's minimumSizeHint expanded by minimumSize. For MDI frames, the design size has to grow by the frame's contents margins. The logon, connection and object-list windows and the generic form loader all need updating to pass it. A test should pin down three cases: a value exactly at the minimum is kept, one below falls back, and a missing value falls back.